Tests cannot tell whether a window shows its core texts through the translation catalogue or passes the English straight through, because with the English catalogue both look the same. We want tests to be able to swap in a made-up language for every core text, so that untranslated spots stand out.

Right now `Said` always returns `Core().Translate(english)`. Many windows still build their labels with a plain `QString::fromStdString`, and I am moving them onto `Said`, but nothing shows whether I missed one. In English the catalogue hands back the same text, so a test sees no difference between a translated label and a bypassed one. A test needs a language whose every text is visibly altered, with no real catalogue entries to write. I could add such a catalogue to the lang side, but a text-transforming function is simpler and reaches every string at once.

So I am keeping a file-level `std::function` next to `current`. `Said` calls it when it is set and falls back to the catalogue otherwise. The setter moves the function in, and an empty function restores the catalogue. `Said(QString)` and the `const char*` overload all go through this path, so they follow along. Tests should pin down that a set transform changes the text of every label that goes through `Said`. They should also check that resetting to empty brings back the catalogue's text, so that one test does not leak into the next.